When another program holds the database's write lock for longer than the connection is willing to wait, saving in the ingredient maintenance window needs to behave predictably. A Save with no row changed needs no lock, so it should write nothing, show no message and simply close. A Save with an edited row should report "Your changes could not be saved." along with the "database is locked" reason. It should leave the window open with the edit still in the grid, write nothing, and succeed on a later Save once the other program has let go.

The ingredient maintenance tests already drive the window's save through cmdSave_Click and check what was written and what the Ingredients table holds afterwards. None of them covers the case where another program holds the write lock past the connection's 3-second wait, so nothing fixes what the window should do then. The risk is that a Save with nothing to write still starts a write and fails, or that a failed Save closes the window and the user's edit is lost.

I'll add saveWhileAnotherProgramWrites. It uses the OtherWriter helper, which the shopping-list and ingredient-types tests also use, so all three windows are held to the same rule. The helper holds the lock, and its metTheProgram tells me whether the program tried to write while the lock was held. I click cmdSave with the mouse instead of calling the slot, so the real button path runs. I compare every stored row through one concatenated query, so a partial write shows up.

The test pins down two behaviours. First, with nothing edited, a Save shows no message, does not meet the other writer, hides the window, and leaves the rows as they were. Second, after reopening and setting Gin's notes to "juniper", the Save does meet the other writer. It shows exactly one message, which starts with the window's text and contains "database is locked". The window stays visible, the grid still shows "juniper", and the table is unchanged. Only after the other program lets go, Dialogs::clear runs, and Save is clicked again does the note land, with no message. In each block I check heldAndLetGo, so the lock really was held for the whole save.

If the form's save code does not already do these things, it will need work. It should skip the write when no row differs, roll back fully on failure, and keep its pending changes so a retry can write them. That still needs a look once the test runs. I also need to confirm that the openMaint, rowOf, colNotes and column helpers behave as I expect when I reopen the window mid-test.